The file-card list model and the storage children model each carry their own copy of the same paging logic: a page size, a limit, a count of rows shown, showing more one page at a time only when a "Show more" button asks, going back to the first page, and refusing the fetches that views start on their own. Two copies will drift apart as they are maintained. The paging should live in one place that both models share, and it should behave exactly as it does today.

Today FileCardModel and StorageChildrenModel both derive from QAbstractListModel and carry matching copies of the paging code. Each keeps a page size, a limit, a shown-row count (shown_ in one, rows_ in the other) and a showingMore_ flag. Each fetchMore returns early unless showMore() set that flag, because views fetch by themselves whenever the last row comes into sight. It clears the flag before inserting, so whoever hears of the new rows cannot pull a second page. It grows the limit by one page with a guard against int overflow. resetPages trims back to one page by removing rows, and only if rows would actually go. On a reset, each setter clamps the shown count to min(limit, total).

I want a shared PagedListModel base that holds all of this. It would own pageSize, limit, showMore, resetPages, canFetchMore, fetchMore and rowCount. Subclasses supply total() as an override, and each setter calls fitPagesToTotal() between beginResetModel and endResetModel. I prefer a base class over a helper object: rowCount, canFetchMore and fetchMore are QAbstractItemModel virtuals, so whatever owns them has to be the model itself. StorageChildrenModel already has a member named shown_ (its current node), which suggests the row count should stay private to the base. FileCardModel's repaintPath then loops up to rowCount() and no longer reads the field directly.

Other work: both constructors pass pageSize up to the base, and the limits include goes. The storage header probably changes the same way as this one, and callers of showMore and resetPages still need a look. Tests should pin down that a view-driven fetchMore adds nothing, and that showMore adds exactly one page, clamped to the total. They should also check that resetPages removes only the extra rows, that setFiles keeps the opened pages, and that a huge page size does not overflow.